Unpacking an update archive refuses ZIP files that ordinary tools produce. Archives with ZIP64 fields only in the local headers, or with streamed entries, are rejected outright, and 7-Zip's LZMA entries cannot be read at all. At the same time, an entry that unpacks to far more than the archive states is written out in full, and an update can be left half unpacked when the drive runs out of room. Archives from common tools should unpack. Inconsistent records should stop the whole archive with a clear German message that names the entry and the fault. Oversized content and a lack of disk space should be refused before anything is written.

Today ExtractAll opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and lets libzip decide whether the records are consistent. That check is stricter than what real tools write, so valid updates fail with libzip's terse error string. The publish side opens archives the same way, so both places have to drop ZIP_CHECKCONS together. Otherwise the publisher would approve or refuse different archives than the programs unpack. CopyEntry then calls zip_fread until it returns 0. Nothing bounds the output by the size the archive announces, and libzip only notices a mismatch at the end of the stream, however long that takes. Files are also written as the entries are walked, so a problem found later leaves earlier files behind.

I'll do our own check of the records first. I read the file through the borrowed handle with explicit OVERLAPPED offsets, so whatever file-pointer state is left behind does not matter to libzip, which seeks before it reads anyway. CheckZipArchive from the zip rules gives a ZipCheck with a fault kind and the entry it concerns. FaultText turns each ZipFault into a sentence, naming the entry when the index is in range. AnsiOfRaw is needed because names there are raw bytes: they are decoded as UTF-8 when valid, otherwise as code page 437, which is how libzip reads them. After that, libzip opens without its own check, and SameDirectory compares count, size, compressed size, CRC and method per entry. If libzip sees anything else, I report the directory as damaged, so that what is unpacked is what was checked.

For method 14, libzip expects XZ, so I open the entry with ZIP_FL_COMPRESSED and decode it with liblzma myself. The entry starts with a 4-byte header whose properties length must be 5, followed by 5 property bytes. I rebuild the 13-byte .lzma header, using all ones as the size when flag bit 1 says an end marker follows, and start lzma_alone_decoder with a 256 MiB memory limit. A memlimit error gets its own message about the dictionary being too large. Because libzip does no CRC check on this path, I accumulate crc32 and the total myself and compare both once the stream has ended. Input that runs out before the stream ends is reported as cut off, and LZMA_BUF_ERROR is tolerated only when no output was asked for.

The size bound goes in the copy loop. I ask for at most one byte more than what is left of the announced size, so any excess shows up before that byte is written, and I fail with a message that gives the announced byte count. The existing cleanup in CopyEntry still removes the partial file.

Planning comes before writing. Encrypted entries and unsupported methods are counted as failed with a reason, and the rest go into a plan together with their sizes. If GetDiskFreeSpaceExW succeeds and FitsOnDrive says the sizes don't fit, nothing is written at all. In that case the message shows both amounts via FormatSize, and the summed total saturates on overflow.

The tests should pin down several cases. A cut-off, empty or non-ZIP file gets the "kein ZIP-Archiv" message. When local and central records both claim 1000 bytes but the stream holds more, the entry fails with the 1000-byte message and leaves no file. A changed local name stops the archive before anything is opened. Finally, a real 7-Zip LZMA fixture unpacks with correct content.